Copying an open database writes its partial copy by opening that name for writing and emptying whatever is there. That can be a file another program put at the name, or a link, even a dangling one. The copy should go only into a file it made new itself, and should report when the name is already taken or its links loop back.

Right now `Database::CopyFile` takes the destination as a path and passes it to the connection's `copyFile`. That reaches `platform::CopyToDisk(int source, const QString &to, …)`, which opens the name with `QFile` using `WriteOnly | Truncate`. Any file or link standing at the partial copy's name is followed and overwritten. Checking the name first and then opening it leaves a gap in which something else can appear there. So I want the caller to create the file exclusively, with `O_EXCL | O_NOFOLLOW`, and hand the open descriptor down. `CopyFile` and `copyFile` then take an `int`, and `Database.cpp` and the connection forward it unchanged.

A descriptor kept across a retry may already hold data, so copying into a descriptor must empty and rewind it first. The caller maps EEXIST to Taken and ELOOP to LinkLoop. Before renaming or removing, it checks that the name still gives the file it made. The callers of `CopyFile` still need a look. Tests should pin down four things: a file or dangling link already at the partial name is left untouched and the outcome is Taken; a link loop gives LinkLoop; a second attempt leaves no stale tail; and another program's file put at the name is never removed.